A word search that no index serves reads every stored text of the catalogue, and today it gets nothing from the two-core reading that indexed searches use. Its rows are all gathered and sorted on one connection before the first one arrives. Such searches should be split across both cores from the start, and they must return the same rows in the same order.

Today, when no index serves, the candidates for a search carry only the engine_text_like_any pattern, with exact and readsEveryRow set. The halving reader starts at the first key and hands the upper half of the keys to the side reader only once rows have shown themselves many. A statement that reads every row has no few rows to spare a thread for. Its rows are found through the stored-texts table and then sorted, so they are probably all read on this connection before the first row comes, and the halving arrives too late to help. The fix needs two things. The stored table must lead the statement, joined on rowid as the index does, so a range of keys limits the scan of stored texts itself. The caller must also be able to ask for halving at once.

In this file I therefore set joinedTable, joinedCondition and joinedRowKey on those candidates, add a Halving argument to readWholeNumbersInHalves, and pass it through to sqlite::readWholeNumbersInHalves. How the joined fields end up in the statement still needs a look. A test should check that rows and order match a single-pass read under both halvings, on an empty table and on a table too small to halve.